The MIDI export writes the melody from facts of its own: a note count, a tempo computed from beats per minute, and raw status bytes for program change, note on and note off. The live player and the WAV render keep their own copies of the same facts, so a change to note length, note count, velocity or channel can leave the exported file out of step with what the player sounds. The file writer should use the project's single shared description of the melody and of MIDI messages, and it should move into the project namespace.

Right now the file writer takes kNotes from "melody/scale_notes.h", works out microseconds per quarter as 60'000'000 / kBeatsPerMinute, and writes 0xC0, 0x90 and 0x80 with kChannel ORed in. The header is being reworked. Velocity, channel and the default program now come from the shared "common/melody.h" and not from local constants, and kTicksPerNote is worked out in the header from the shared note length. The tempo becomes kQuarterLength, a chrono microsecond value that has static_asserts for being whole and for fitting in 24 bits. So the writer should read the tempo from that value, kQuarterLength.count() cast to uint32_t, and stop recomputing it. The three tempo bytes are then shifted out of it exactly as they are now.

The track length should use the shared kNoteCount. The status bytes should come from midi::kProgramChange, midi::kNoteOn and midi::kNoteOff in "common/midi_message.h", so the exported file and the player use the same definitions. The scale_notes include goes away. I expect noteOfDegree is still reachable through the header's includes, but I need to check that it still resolves. The namespace becomes orolune::melody, so callers in the tools and anywhere else that names melody::standardMidiFile or melody::Recording need their qualifiers changed too. The report and WAV code are already moving the same way.

Edge cases stay as they are: loops under 1 still becomes 1, and the program is still masked with 0x7F. A test should pin the exact bytes of a small recording. That means the tempo meta event bytes for 150 bpm, the program change status on channel 1, note on and note off statuses, the delta of kTicksPerNote between them, and an end-of-track time of loops × 16 × ticks per note. The output should come out byte-identical to today's for the same input.